Several test files each carry their own private copies of "read a whole file into a string" and "write a string to a file". Some use QFile, others std streams; they differ in how they treat a missing file, whether they stop at an embedded NUL, and whether a failed write is reported. One helper pair should serve every test, taking either a std::string or a QString path and handling bytes exactly. That gives every test the same behaviour and stops another copy appearing in each new test file.

Each of these test files defines its own file helpers inside its anonymous namespace. The JFileBuffered and FileLock tests each have a `readAll` that opens the path with QFile and returns the text "<missing>" if the open fails. They also have a `writeFile` that truncates the file, checks the open with ASSERT_TRUE, and writes `text.c_str()`. The file buffer tests use `slurp` and `spit` instead. These take a QString, go through std::ifstream and std::ofstream in binary mode, and never check that the open worked. The shared-block write tests keep one more copy of `slurp`. There are four definitions of what is really one pair of operations.

The copies do not behave the same. Writing through `c_str()` stops at the first NUL byte. That is harmless for the ini and lock-file text here, but it would break the getline test, which builds a buffer with a NUL at index 10 and currently writes it through `spit`. A missing file gives "<missing>" from `readAll` and an empty string from `slurp`. A test that expects empty contents could therefore pass under one helper and fail under the other. So the shared version cannot be copied from either one. It has to write the full byte length of the std::string, and reading has to return the raw bytes.

I will add a header next to the existing common test support, `common/TestFiles.h`, providing `kvtest::readFile` and `kvtest::writeFile`. It sits in the same `kvtest` namespace that `kvtest::fileExists` already uses in these tests. Some callers pass a std::string path, often built with the `TempDir` `/` operator. Others pass a QString from `QTemporaryDir::filePath`. Both must work, either through overloads or through a path type that converts from both. I want to keep the write failure visible, as the old ASSERT_TRUE did, instead of silently dropping it the way `spit` does. For a missing file on read, I need to pick a marker or empty string and document it. A marker is probably better, because an empty result can hide a file that was never created.

I prefer a shared header to keeping per-file wrappers that forward to it. Thin wrappers would keep names like `slurp` alive and invite the next test to grow its own again. After the move, each test file only needs the new include, and every call site switches to the `kvtest::` name. The QFile, fstream and sstream includes that only served the removed helpers may become unused. That needs a look per file, since things like the FileLock test may still use QFile elsewhere. The build files for these test targets probably need no change if the header is header-only, but I should confirm that the common directory is already on their include path.

The edge cases to keep working are these. One test writes a thousand backup files in a loop. Another uses a hard link to check that the old file is deleted rather than truncated. Others write through a symbolic link, compare exact CRLF text in lock files, and read a large generated file for the window test. None of these depend on text-mode conversion, so binary I/O on both sides is correct.

The existing tests are the real check. Every expectation that used to go through the old helpers now goes through the shared ones, with the same expected strings. If the NUL-containing getline case and the "old contents" hard-link case still pass, the shared helpers keep bytes intact and do not follow any hidden truncation. If all the suites pass unchanged, the consolidation has not altered what they assert.